In the pending-list window ("Relação de Pendências"), pressing F1 on a row should open help explaining that row's pending-item code. Today it does not, so users cannot get an explanation of the specific problem they are looking at. We want the explanation for the selected code, and it should follow the selection as it moves.

Today the help lookup works on integer contexts. In the main window, contextoJanelaFrente and ajudaDoFoco treat a negative value from AjudaContexto::busca as "nothing set" and fall back to a hard-coded content context. A context is a fixed topic number, so it cannot name a row-specific topic such as a pending-item code like "000740". I am moving contexts to strings, with an empty string meaning "none", and gathering the numeric constants in one shared header, ContextosAjuda.h. That header also needs a way to build the topic for a given pendency code. The loose constants in the main window and the literal 302 in the debit registration change to use it. frmVerifica sets a general Pendencias context for the window. It also updates the grid's topic when the current row changes. It ignores invalid indexes and takes the code from the model's mensagem field.

The test pins down the grid's topic for row 0 after opening, which comes from the initial selectRow(0). It then checks that after selecting row 1 the topic changes to that row's code. This shows the topic follows the selection rather than staying fixed.